Every window of the program (the main window, the login, the message boxes, the child windows) shows the window system's blank default icon, so the program is hard to pick out in the taskbar and the window switcher. It should have an icon of its own that matches the banner already drawn for the login and the about box, in the same blue colours with a building skyline. It should appear on all of its windows and look sharp at every size the system asks for.

The about box's source already draws the program's picture in code rather than shipping it. ProgramBanner paints a blue gradient and the product name onto a pixmap. There is no icon, so each window falls back to the system default. I'll add a companion function beside ProgramBanner, declared in the same header, that builds a QIcon. It draws it rather than loading an image file, so it matches how the banner is made and adds no resource to ship. A single pixmap that gets scaled would blur at small sizes and go soft at large ones. So I paint one pixmap per side length (16, 24, 32, 48, 64, 128, 256) and add each one to the icon, and Qt picks the closest match. Each one is a rounded square with a diagonal blue gradient and three white buildings. The buildings are placed on an eighth-of-the-side grid so they keep their proportions at every size. It needs antialiasing, a transparent fill so the rounded corners stay clear, and p.end() before each pixmap is added.

In the main window's constructor I'll set the icon as the application-wide icon, so the login and message windows inherit it, and also set it on the main window itself. A test should check that the application icon and the main window's icon are not null, and that the icon offers more than one size.